The platform helpers, meaning the mutex lock wrappers and the port-name comparison, now live under thermpos::platform, not directly under thermpos. The monitor tests, the port manager, the status monitor and the printer devices still refer to the old spelling. They have to follow the new namespace so the project builds again and the code reads consistently.

In these monitor tests, every read of entry->io.handle takes thermpos::MutexLock on entry->io.ioLock. That covers the serial back-off test and the USB reopen test. The lock matters because the monitor thread replaces the handle when it reopens a USB port. Since the lock helpers now sit under thermpos::platform, the unqualified spelling probably no longer resolves, and the fix is to qualify each use the same way. I could add a using-declaration or an alias in thermpos to keep the old name working. That would hide where the helpers really live and leave two spellings in use, so I'd rather update the call sites directly. The same applies to UniqueLock in CPortManager::AcquirePort and to portname::SamePort in SamePortName.

Nothing about behaviour changes: the same mutexes guard the same fields, in the same scopes. Besides these tests, the USB monitor test, CPortManager, MonitorCycle, CStatusMonitor, CPOSPrinterDevice and CThermalPrinter all need the same rename. Any remaining thermpos::MutexLock elsewhere still needs a search. No new test is needed. The existing tests should compile and pass unchanged, and that confirms the rename is complete.